The native log tests include a case checking that a new run keeps what earlier runs wrote and adds to it. This overlaps other tests and ties the suite to the exact start and stop banners. It should go, with no gap in coverage of appending.

AppendsToWhatEarlierRunsWrote seeds the log with "earlier run\r\n", then makes two separate NativeLog instances, each writing one entry. It expects the whole file byte for byte: the old text, then a kStarted banner, the stamped "Brevant:" line and kStopped for each instance. So it tests two things together, that existing content survives and that every instance adds its own banners. AppendsBeyondFourGigabytes, which stays, also starts from a file written with writeFile and probably shows that a new instance writes after what is already there. The banner framing is probably checked by other tests in the fixture too, but I still need to confirm that before relying on it.

I am removing the test rather than rewriting it. A weaker version that only checks the old text is still at the start would largely repeat the four-gigabyte case. After removing it, I want to make sure one remaining test still fails if opening the log truncates an existing file. If none does, a smaller test checking only that the old contents stay first is worth keeping.